Several `-target` presets write files that players and authoring tools reject, or that look wrong.

Mono input sent to a Video CD or Super Video CD target comes out as one channel. MPEG-1 Layer II cannot code that at the preset's 224 kbit/s, and these players expect stereo.

A DVD target does not pick a display aspect from the input, so wide pictures are not marked 16:9.

A disc target run with `-vn` fails on a preset value that only a video encoder would take.

Wanted: stereo disc sound, a DVD aspect of 4:3 or 16:9 nearest the input unless `-aspect` says otherwise, and audio-only disc runs that succeed. A one-line notice should appear wherever the asked frame rate cannot be kept, as with film DV or MPEG-1 at 15 fps.

The road table drives one parameterised test. Each Road names an input fixture, the arguments, the output file, the expected rate and size, which external reader to check with, and whether there is sound. `check_with_reader` runs `vcdimager` for Video CD roads and compares the frame rate in the info XML for Super Video CD roads. Nothing checks the audio stream's layout, the display aspect, or what the run says on stderr beyond the time complaints it must not print. That is why a mono Video CD track and an unmarked wide DVD both pass today.

The cause of the sound problem is the preset itself. The Video CD preset leaves the channel count at 1, and the settings test still expects "ac" to be "1". The Super Video CD preset asks for scan offsets as a generic encoder option, "scan_offset=1". With `-vn` there is no video encoder to consume that option, so the run refuses a value the preset set on its own. I am giving the disc table a stereo flag and giving the scan offset a setting of its own, `video_scan_offset`. That makes the settings dump show "ac" as 2 and "scan_offset" as 1, with an empty generic string. For DVD, `set_dvd_aspect` chooses between 4:3 and 16:9 by distance from the picture's aspect. It runs before the frame size is overwritten, and it yields to `aspect_option_value` when `-aspect` set the current value.

For the road test, I am adding two optional fields at the end of Road rather than writing separate TEST functions. The new cases still go through the whole rate, length and external-reader path, which is what makes them worth having. The fields are `aspect`, the string mediainfo should report, and `says`, a line the run must print. Both default to nullptr, so the existing aggregate initialisers stay valid. When `says` is set, I require exactly one line starting with it, via `lines_starting`. That catches both a missing notice and one repeated per frame. When `aspect` is set, I compare mediainfo's `DisplayAspectRatio/String` with it.

Sound is checked once in a helper, `expect_disc_sound`, called from both the Video CD and Super Video CD reader branches. So every such road, not only the new mono ones, must produce MPEG Audio with 2 channels, 44100 Hz and 224000 bit/s. The mono roads cover PAL and NTSC Video CD and NTSC Super Video CD, using `mono.flv`.

For aspect, three edge cases matter. `pal.flv` is 352x288, about 1.22, which is nearer 4:3. `mono.flv` is 384x216, exactly 16:9. A wide input with `-aspect 4:3` must keep 4:3. I also want film-dv and film-dv50 to land on NTSC DV at 30000/1001 with one notice each. MPEG-1 at `-r 15` should fall to 24000/1001 with a notice naming that rate. I still need to confirm that the wording in those expected lines matches what the program prints, since the test pins the text exactly.

Finally, a separate test runs each disc target with `-vn` on `pal.flv`: both Super Video CD norms, PAL Video CD and PAL DVD. It requires success, no video stream, exactly one audio stream, and the right format, which is AC-3 for DVD and MPEG Audio otherwise. `SCOPED_TRACE` keeps a failure tied to its target.